A ram is lost whenever the two ships have already separated by the time the battle state handles the ram report, and a rammer usually backs off at once. The ram should still hole the target, placed at the point the report recorded.

Right now ProcessRam looks up the live contact with m_pTarget->FindContact(m_pAttacker). If there is none, it logs "the ships are no longer in contact" and drops the report. The hole's side and part come from contact->vPoint, so a ram that separates before the ram task gets to it does nothing. The RamRecord already carries m_vPoint, given in the target's frame. My plan is to keep the live contact point when one exists, because it is current, and otherwise fall back to the recorded point, logging a debug line only when it falls back. Removing the early return is the simpler choice than re-detecting the contact later.

The fallback point comes from the report and not from physics, so I will reject non-finite coordinates before they flow into p.z * kUnitsScale and the side test. The "no contact left" drop case goes away. A new test should check that a parted pair with a port-bow reported point holes part 0, and that a standing contact on the starboard side still gives part 4.